The table-driven tests for the 3DL mesh reader each declare their own little Case struct. Every use in the loop bodies then carries a "c." prefix, and the first test also needs a separate alias for the point count. The tables should read like the ones being tidied in the other test files: plain rows, with the fields bound by name directly in the loop header and a short comment saying what each column means. The header test should also drop the headerless 12-bit case, because the command-line tests already convert such a file byte for byte. No expectation should change.

Today there are three tests: HeadersSizesAndBitDepths, ShaperLinesAndPreLuts and BadInputIsRefusedCleanly. Each one defines a local struct Case, fills an array of them, and loops with const Case& c. The bodies are full of c.header, c.largest, c.scale, c.line, c.text and so on. HeadersSizesAndBitDepths even copies c.n into a local const uint32_t n so that the Entry and Code calls stay readable. The member comment inside the second struct, about upsampling moving node k to k (m - 1)/(n - 1), is the only place that explains what the texels field is for.

I want the rows to be plain tuples and the loops to use structured bindings. The field names then appear once, where they are used, and every "c." goes away. A structured binding would work on the aggregate structs too. But keeping a named type only to unpack it straight away is the clutter I am trying to remove, and the other test files I am touching are moving the same way. That matters for consistency. The cost is that the column names no longer appear in the declaration. So each table gets a comment above it listing the columns in order, and the texels explanation moves into that comment. The bad-input table has only two columns, so a std::pair fits it better than a tuple.

I need to check a few mechanical points. The braced rows have to copy-list-initialise std::tuple. That works because every element converts implicitly: string literals and concatenated std::strings to std::string, integer literals to uint32_t, false/true to bool, and 1.0f / 4095 or a plain 0 to float. The tuple's converting constructor is not explicit for these types. Because it forwards, it also does not apply the narrowing checks an aggregate would. That is fine here but worth remembering. The binding n in the first loop replaces the old alias, so the alias has to go or it would redeclare n. The bindings are not captured in any lambda, so the C++17 limit on capturing them does not come up. I also need to include the tuple header. I expect pair to come along with it, but that is worth confirming.

The dropped row is the headerless ShaperLine(17, 64, 1023) case with 17 points, largest 4095, no upsampling, size 17 and scale 1/4095. I am removing it because a command-line test already converts a 12-bit file without a header and compares the output byte for byte. I should look at that test to be sure it really covers this shape before I rely on it. The row starting with "3DMESH\nMesh 4 12\n" plus the same shaper line stays, so the 12-bit path with a header is still exercised here. The comment I add says so, and it adds the note that a scale of 0 means the values are not checked.

Everything else in the loop bodies should stay as it is: the same Read and Read3dlShaperLine calls, the same ASSERT/EXPECT lines and messages, the sscanf of the five codes, and the texel-centre checks within 2e-5. The only difference is the names. The `if (scale == 0) continue;` and `if (preEntries == 0) continue;` early exits keep their meaning. So does the eLoaded skip in the bad-input loop, where a refused read still has to leave m_size at 0 and m_data and m_preLUT null.

The tests themselves are the check here. After the rewrite all three should build and pass with the same expectations as before, minus the one row. If a row silently changes meaning, such as a column read in the wrong order, a failure should show it, because types like uint32_t and bool would otherwise let a swap compile. So I will read each comment against the binding order once more before running the suite.